The client handles four server replies about settings: reading and saving the service configuration (1016, 1017) and reading and saving the alarm settings (1021, 1022). Today that handling is written out twice, once per kind, with identical control flow: the same lock, the same status checks on 20 and 40, the same logging and hint emission. Only the message type, the signal emitted and the Chinese texts differ. Every future fix has to be made twice and the copies can drift apart. The two kinds should share one description of how a settings reply is handled, with no visible change in behaviour.

Right now ProcessGetConfigServiceResponse and ProcessGetWarnConfigResponse are the same function with different nouns. Each takes ProcessMsgLock, unpacks the payload with PayloadAs, and returns early if that yields nothing. On ack_status 20 it emits the settings to the shell and logs a success text, and otherwise it logs a failure text. The save pair, ProcessSaveConfigServiceResponse and ProcessSaveWarnConfigResponse, is just as parallel. Status 20 emits the settings and uses the "saved" text, 40 uses the "could not write the config file" text, and anything else uses a generic save-error text. Then the text is logged and passed to a hint signal.

What differs per kind is small and fixed: the payload type (ConfigServiceResponse or WarnConfigResponse), the accessor and signal for the settings (config_info to EmitSetConfigService, warn_config to EmitSetWarningConfig), the hint signal (EmitConfigServiceHintMsg or EmitWarningSetHintMsg), and five strings. I'll put those into small traits structs, one per kind. Each holds a type alias for the answer, two static emit helpers and the text constants. The get and save handlers then become templates over that traits type, and the dispatch switch in ProcessResponseMsg instantiates them for 1016, 1017, 1021 and 1022.

Other ways are possible. A runtime table of function pointers or std::function would work, but the payload types differ, so PayloadAs would still need a type parameter; a template carries that naturally. One handler with a bool "is save" flag would merge the get and save paths, but they branch differently, and a flag would hide that. A macro would save some lines but is harder to read and debug. Traits keep each handler's shape readable and put every per-kind difference in one labelled place.

Some details need care. Tr is currently called on string literals. With the texts as static constexpr const char* members, I need to confirm that Tr accepts a const char* and not only something literal-specific; since it is called with a plain literal today, that is probably fine. If the project's translation tooling extracts strings by scanning Tr("...") call sites, moving the literals into constants would drop them from extraction. That needs a look, and the texts may need a marker of their own. Constexpr static data members of pointer type are implicitly inline only from C++17 on. They are only read by value here, so there is no ODR use, but I should confirm the language standard anyway. The lock has to stay inside the templated body so both kinds remain serialized as before. The early return on a null payload has to stay as well. The 40 branch exists only in save, matching today.

Nothing outside this file should need to change, since the old handlers appear to be file-local and are referenced only from the switch. I should still search the project to make sure nothing else declares or calls the four removed names. The template and traits must be defined before ProcessResponseMsg, which they will be, sitting where the old service handlers were. ProcessServerVersionResponse sits between them and keeps its place.

A test should feed each of the four message codes with ack_status 20, 40 and some other value, and check three things: which signal fires, with which payload field, and the exact logged and hinted text. In particular, the alarm path must never emit the service signals or texts, and vice versa, since a swapped traits member would compile cleanly. A null payload should produce no emission and no log.